The end-to-end console tests cover only a local pseudo-terminal that the simulator registers as a COM entry. They never run the real window on the serial library that also reaches serial device servers, and they never show what a port's device description looks like. We want live tests that can cover a simulator started with no ports-folder entry and a window that describes each port the way the real program does.

Today startSimulator always passes "--com" and the number to zarvel-sim. It waits for the first line, which names the device, and then drops that line. The fixture also holds the termios-only serial library, and openWindow sets up timers, event pumping and the settings path but no describePort. So ports in the live window get no real descriptions, and a test cannot learn which pseudo-terminal the simulator chose. I plan to let a com of 0 (anything not above 0) leave out the "--com" option, so the simulator makes no ports-folder entry. I also plan to keep the trimmed first line in simulatorDevice, so a test can point a server-style entry at that device itself. The fixture's serial member changes to the routing library, which handles local devices and serial device servers.

In openWindow I want to wire env.describePort to the platform's describePort and convert the result from std::string to QString. That way the window's tool tips come from real code and not a stub. The header comments need updating for the 0 case and for simulatorDevice. Live tests should pin down that a port with no ports-folder entry can still be reached, and that its description reaches the drop-down.